When the local trading accounts file is damaged, the user is not told. The accounts read before the damage are kept, and the next save in the accounts dialog writes over the stored bytes for good. A damaged file should be moved aside and the user told, so nothing is lost silently.

Separately, forms that need an account warn inconsistently when the list is empty. The order entry form does not warn at all. These forms should tell the user where accounts are defined.

Today LoadFile treats a missing archive as an empty list. On a fw::ArchiveError it only traces the damage and returns false, so the file stays in place and the dialog's next OK saves the partial list over it. There is also a case where something stands at the path but cannot be opened as an archive. That is now taken for "no file" and returns true. I'll check with KvSomethingStandsAt, and in that case clear m_entries. For both failures I'll call KvSetDamagedFileAside with the IDS_LOST_TRADING_ACCOUNTS text, so the bytes are kept and the user is told. Only a file that is missing, or one read whole, returns true.

For the empty-list warning, each caller currently shows IDS_NO_TRADING_ACCOUNT_DEFINED itself, or does not. I'll put it in FillList behind a defaulted warnIfEmpty flag that shows a stop box. Existing callers keep their behaviour, and KvFillTradingAccounts passes the flag through. CNegDealDlg and COrderEntryForm::FillAccounts will ask for the warning, so the order form goes through FillList instead of copying the entries itself.

Tests should pin down four things:
- a damaged file returns false and is set aside,
- an unreadable file that is present clears the list,
- a missing file stays silent,
- exactly one box appears when the flag is set and the list is empty.